The `--compare` command of the box-field runner no longer fits the reports the runner writes. A report now holds several timed runs per mode, a schema version and details of how it was measured, but `--compare` only looks at the solid and wire figures of a single run. It flags any figure past a percentage threshold, even when the change is within run-to-run noise. It accepts reports taken on a different renderer, clock or frame end as comparable. Its JSON reader can use many times a large report's size in memory.

I want `--compare` to judge each mode from the medians of its runs, with a verdict per mode. It should cover every mode either report has, and fail when a mode timed in BASE is absent from NEW. It should refuse two reports that measured different things and list every difference. A failed picture should not change the exit status. The exit statuses should tell a regression apart from a usage error and from a report that was refused.

Today the reader builds a tree of the whole report text, checking bounds on every read and limiting nesting, and then takes the fields it needs by name. A report can be up to `RUNNER_REPORT_MAX_BYTES`, which is 256 MiB, and most of that is the `frame_times_ms` list. Every number in the tree becomes a node that carries a string and two vectors, so the tree is far larger than the text it came from. The figures it returns are fixed: the surface size, the script, a `solid` and a `wire` struct, and a frame-times flag. `runner_reports_comparable` checks only the surface size and the script. The comparison computes four ratios (median, p90, p99 and 1 % low) and marks any ratio past the threshold as worse. The command exits 0 or 1 depending on the medians, 2 for both usage errors and refused reports, and 3 when the picture fails.

The report writer now uses nlohmann-json, and its schema has changed. It has a version number, several runs per mode with a "run_figures" list, and the program, frame end, clock and GL renderer. The reader should use the same library through its event parser. That way I keep only the numbers I need, plus a stack of keys, with no tree. Memory stays at a few times the text size in the worst case: 8 bytes per frame time, and every number takes at least 2 bytes of text. I keep a nesting limit. Writing my own streaming reader would mean fixing UTF-8 and number parsing a second time, and the writer already depends on the library.

The structs become open-ended. Each mode carries its name, default-initialised figures, its run medians, a `run_figures_seen` flag and frame times collected across runs in order. The figures struct holds the extra identity fields and the modes in the report's order, and `runner_read_find_mode` looks a mode up by name. Figures the report writes as null because there were too few frames or runs become NaN. Null run medians are left out of the list. When keys repeat, the last one counts, so a repeated list key has to replace its earlier list instead of appending to it. `runner_reports_comparable` compares schema version, program, surface, flight, frame end, clock and renderer. It reports every difference in `why`, separated by "; ", so the user sees all the differences in one run.

The comparison now decides from the medians of the runs. It uses the ratio verdict and interval that `runner_stats.h` already provides, so noise between runs is not counted as a regression. Each mode row carries the base and new median, the number of runs with frames on each side, and the ratio. The list of modes takes base's order first, then any modes only NEW has. `failed` is set when some mode is SLOWER, or was timed in BASE and is missing in NEW. The old array of four figures and its per-figure flags are dropped.

The exit statuses get named constants: 0 for OK, 1 for FAILED, 2 for a usage error and 3 for a refused or non-comparable report. A picture that cannot be made becomes one line on `err` and never changes the status. A comparison in a headless CI job should not fail because no GL context exists. For the same reason, the plotter must not end the process in that case, and I say so in its typedef's comment. The implementation file is rewritten, and any callers of the old struct fields probably need a look.

The tests should build reports with the runner's own writer and read them back. They should cover fields, run medians, null figures and frame times, and every truncation of the text should be refused with a message. They should also cover malformed text and duplicate keys. Python's JSON reader should act as a second reader to check strict UTF-8 and numbers that do not depend on the locale. Finally, the tests should pin each exit status: SLOWER, MISSING, refused, usage, and a failing plotter that still leaves the status at 0.